Every video clip allocates its own set of frame buffers when it starts and frees them when it ends. Playing one clip after another of the same picture size therefore reallocates large buffers each time. A new clip of the same size should take over the buffers of the clip that just ended instead. A new clip must still show only its own pictures, and no more than one clip's worth of spare memory should stay held.

Today each TheoraVideoFrame owns its pixels as a std::vector<unsigned char>, and FrameQueue(capacity, frameBytes) builds all of them up front. When the queue is destroyed they are freed. I plan to let a queue take its buffers from a pool and give them back when it is destroyed. The pool passes to the constructor and defaults to a shared one, so existing callers keep working. The frame then holds a pool buffer, and GetBuffer returns its raw pointer. The queue has to remember the pool and the frame size for its destructor. Copying a queue is deleted, because a copy would give the same buffers back twice.

The pool keeps only what was given back last. A queue of a different size leaves the kept buffers alone and allocates fresh ones. When it ends, its own buffers replace what was kept, so memory never exceeds one queue's worth. A larger queue uses every kept buffer and allocates the rest. The pool also needs a clear operation. A test with a private pool should pin all of this down: every kept buffer is used again, other sizes are left alone, only the last size given back survives, and several queues ending together still leave one queue's buffers. Reused buffers hold the old clip's pixels, so a clip test should check that a new clip's first frame shows only its own colours.